When the system asks Quillon to quit, through a terminate signal or the end of the desktop session, the program can still stop and wait for someone to answer a message box. No one is there to answer, so the shutdown hangs, or the user's logout is held up by a "File save error" box. Any dialog that is already open should close. Save failures during an unattended exit should go to the log and not appear on screen. The program should also exit with a nonzero code when files from the run could not be saved, so whatever ended it can tell that the work was lost.

Right now RunQuillon installs a MessageBoxPrompter as the current prompter. The TerminateSignal handler only records endRequested and closes runningWindow if one exists. So a close that prompts, or a settings or profile save that fails while the program winds down, can put up a modal box that blocks the exit. A modal box that is already open when the signal arrives also stays up. Apart from the settings save and error-log flush, nothing at the end of the run looks at whether saving worked, and exitCode is returned as the event loop left it.

On a terminate signal I want a non-interactive prompter, UnattendedPrompter, to be in place before the window closes. Swapping the prompter is better than adding endRequested checks at every call site, because every question already goes through the current prompter. I also tell the save-failure notice to stop being interactive, and I close QApplication::activeModalWidget() the same way Escape would. I put this in a small helper so the signal handler stays short.

Session end gets a lighter treatment. On commitDataRequest I only make save failures non-interactive. Questions still go to the user, because the user can still cancel the logout there. That hookup sits behind QT_NO_SESSIONMANAGER.

After SaveProgramSettings and FlushErrorLog, a run that would otherwise return 0 but has counted save failures returns 1. A nonzero code from elsewhere is kept as it is.

Some edge cases need care. The unattended prompter has to outlive the TerminateSignal, since the handler captures it. SetCurrentPrompter(nullptr) at the end still resets either prompter. Closing a modal box must not be what triggers a crash or a second close. The tests next to this work cover a second terminate request ending the program whether or not the first was handled, a full disk reporting through the notice only once, and the log entry naming the path that failed. The exit-code rule and dialog dismissal probably need their own checks at the program level.